Re-encoding a JPEG in the optimizer decodes the whole image into one full-size bitmap before encoding it. This costs memory that grows with the image and leaves decoding and encoding strictly one after the other. The re-encode should stream rows from decoder to encoder, with the option to run the two side by side. The corpus pipeline test must keep working against the new entry point.

Today the corpus pipeline test keeps one TBitmap named intermediate and hands it to OptimizeFile for every file in the batch. RecompressJpeg recycles the last re-encode's rows into the decode, shares the decoded rows as the bitmap, and then assigns and compresses. That means a full-size buffer is held across the batch. The signature is changing to take a TBandRing, which is a ring of rows the decoder fills and the encoder drains, plus an optional thread count. So this test needs a TBandRing to reuse across files in place of the bitmap.

The test's purpose does not change. Every decodable file must still come out decodable, and no input may change. Calls that fail must still raise runtime_error only where libjpeg also refuses the file. The same swap is needed in the fuzzer, the output-guard test, the EXIF corpus test and the benchmark. Keeping the ring at batch scope carries over the existing reuse, probably. With codecThreads left at 0 the default may pick two threads, so this test also checks the threaded path across the corpus.